The live port view does not always redraw its lines cleanly. On some terminals a line that reaches the full width comes out with its last character blanked, apparently because the clear is sent after the text. Each refresh should leave every line showing exactly its new text, full-width lines included, with nothing left from the previous view. Each line should also still start at its first column.

Today `LiveConsole::Show` builds one output string. If the view changed size and rows were already shown, it first emits "\x1b[J". Then it writes each line followed by "\x1b[K\r\n": the text over the old line, then erase to the end of the line, then CR LF. The stated aim was to avoid a blank flash. The weak spot is a line as long as the width, which `PortLine` and `SummaryLine` can produce. After the last column is written, the cursor probably sits in the terminal's pending-wrap state. Some terminals then apply erase-to-end-of-line to that last column and wipe the final character.

I'd rather clear the whole line with "\x1b[2K" before writing it, and keep the CR LF after it. Writing one column short of the width would also avoid the wrap state, but it would waste a column and spread the fix into every line builder. The flash the old comment worried about should not appear, because the whole frame still goes out in a single `fputs` and `fflush`. The comment needs rewriting: it should say the line is cleared first, and that CR is kept so the next line starts at column one on terminals where LF only moves down. I'll also rewrap the `part` expression in `SummaryLine` and the loop in `LiveView` to fit the line limit, with no change in behaviour. A test should check that each line in the output begins with "\x1b[2K" and ends with "\r\n". It should also check that a full-width line passes through unchanged, and that "\x1b[J" still comes first after a resize.